Loading or saving a large event log freezes the program until it finishes. There is no sign of progress and no way to stop it, and a slow load can be neither watched nor abandoned. A load or save that takes a while should show its progress and let the user cancel. A cancelled load should leave the log exactly as it was, and a cancelled save should leave the file as it was. Lines the controller sends meanwhile must not be lost or mixed into the file's lines. The configuration-printout shortcut should also work wherever the focus is in the window.

Today `LoadLogFromDisk` calls `ReadLogFile` and shows any error. Otherwise it hands the lines to `SetLines`, which turns every line into display text, joins them into one string and calls `setPlainText`. `SaveLogToDisk` calls `WriteLogFile` on `lines_`. Both run in one go: nothing reports how far they have got, and nothing can stop them. With a big log, the read and the single `setPlainText` are where the time goes, and that work is what has to be split up.

I'll wrap each operation in a `ProgressWindow` driven by a `Clock`, so it only appears once the work runs longer than half a second. That means the tab's constructor takes a `const Clock&`, and every place that builds the tab has to pass one. For loading, the bar is split: reading gets the first `kReadingPart` (0.2), told every 64 KiB through a `Progress` handed to `ReadLogFile`, and showing the lines gets the rest. Saving reports every 4096 lines written through `WriteLogFile`. I still need to check that those functions accept a progress argument and what they do when it is cancelled. Probably a cancelled read comes back unread with an empty error, and a cancelled write leaves the target untouched. I only prompt when the error text is non-empty, and only after the progress window's scope has closed.

The hard part is a cancellable replacement of the view. I could keep the old `SetLines` approach and only put progress around the read, but then the `setPlainText` call stays one long, uninterruptible step. Clearing first and refilling in pieces would lose the old log on cancel. Instead, `ReplaceLines` appends the new lines after the old ones, `kLinesAtATime` at a time, asking the progress window before each batch. On cancel it removes everything from the end of the last old block to the document's end. On success it removes everything before the first new block, moves the cursor to the start, and only then assigns `lines_`. So `lines_` changes only when the view does. `SetLines` becomes `ReplaceLines` with no progress.

Edge cases sit in the block counting. An empty `QPlainTextEdit` still has one block, and the first `appendPlainText` fills it rather than adding another. So I count old blocks as zero when the document is empty, and then a cancel simply clears it. An empty file just clears the view. With old blocks present, the first new block is the one numbered `oldBlocks`, which is where the deletion stops.

The progress window presumably lets events through, so `AppendLine` can be called by the port while a load or save runs. Appending then would put a controller line between file lines, or have it deleted along with the old text. A `busy_` flag sends such lines into `waitingLines_` instead. They go through `AppendLine` once the operation is over, whether it succeeded, failed or was cancelled. While I'm here, the printout action's shortcut moves to `Qt::WindowShortcut`, so Ctrl+Shift+P works from anywhere in the window while the tab is shown. `AskSavePath` now takes a current path, and I pass an empty one, since the log has no file of its own.

Tests should use a fake clock that advances, so the window appears. They should check that cancelling midway through a load leaves both the view text and the saved lines unchanged, with a non-empty log and with an empty one. A full load should replace the log with no stray blank line at the top. Lines appended during a load or save should appear after it, in order. A read error should still be prompted, and a cancelled save should leave an existing file's bytes alone.